Each boss source file carries its own private copies of the same small helpers. One waits on the boss-battle state, treating "no event" as reached. One reads the camera height. Each also has a hand-written factory and spawn-table row, and spells out "empty" values for every parameter-row field it does not use. The copies have already drifted in their comments, and cBs06 builds its row differently from cBs05. I want the Bs05 boss, and its siblings, to use one shared definition of each of these. That way a fix to the wait or the camera lookup lands once, and behaviour stays identical.

In cBs05 the anonymous namespace defines bossStateReached, which reads cWork::getBossState() and returns true when the state equals the requested one or equals cStageEvent::kBossNone. It also defines cameraY, which asks sApplication::instance() for the camera position and falls back to 0.0f when there is no application. The demo, leaveTop and actionDead coroutines spin on these in their while/ICE_CO_YIELD loops. The same bossStateReached appears in cBs06 and cBs07, and cameraY appears in cBs02. Each copy has its own comment about when the wait "gives up", so the intent is already blurring.

I'll move both helpers into a boss-level kit header under game/boss, next to cBsMove and cBsQuake, so every boss includes one place. The state helper keeps the exact rule: the target state or kBossNone. Otherwise the death loop waiting for kBossDeathDemo could hang when no stage event exists. For the camera I'd rather return the whole position than only y. Bs02 and Bs05 only need y today, but a position accessor is more reusable. It must keep the nullptr fallback to a zero vector, because the rise loops compare against it every frame. A crash or garbage value there changes when the boss leaves the screen. The kMoveLimit wait limit still caps the rise either way.

For the spawn row, typeRow currently builds an IceSetObjInfo by hand from kType, kLayer, kPreload, a static create and kSpawnMargin, and create just forwards to cBsWork::create<cBs05>. cBs06 already calls cBsWork::makeRow<cBs06>() and still keeps a create. I'll make every boss return makeRow<T>() and delete the per-class create. The declarations in each header go too. I need to confirm that makeRow fills the same five fields and routes through cBsWork::create. cBs03's old create ignored the type argument and called new directly. Whether the generic path does anything more there needs a look before I collapse it.

The cParamRow initializers list adjustShape = kNoShape, adjustAttr = kNoAdjust and moveBodyOffset = kNoOffset, all zero. cBs07 also sets centerOffset to zero. Designated initializers let me simply omit those fields, but only if the cParamRow members default to zero. I'll check the struct's default member initializers before removing them. Then the kNoShape, kNoAdjust and kNoOffset constants become dead and go away. kIceBlock and kBreakerVariant stay, since they are used elsewhere in the file. In cBs06 only adjustAttr drops, because it really sets adjustShape and moveBodyOffset.

Other edits follow from this. Each boss that used the helpers gets the new include. The header declarations of create must be removed, or they are left declared with no definition. Any other bosses with their own copies, if some exist, should be moved over in the same pass so no private copy is left to drift. The coroutine bodies change only in which function they call. The conditions themselves (<= kOffScreen, <= kFinaleRise, the isCeiling() check) stay as they are.

A test should pin down a few things. The shared state check is true for the requested state and for kBossNone, and false for any other state. The camera accessor returns zero when there is no application. makeRow<cBs05>() yields the same type, layer, preload and spawn margin as before and produces a cBs05. The Bs05 parameter row reads zero for the adjust shape, adjust attribute and move-body offset it no longer names.